Decimal-feet formatting sends every length through an out-of-line call to the integer fast path before it can fall back to the extended-precision steps. For the usual lengths that call probably costs about as much as the arithmetic it wraps. That matters because this formatting sits on a hot path. The integer work should run directly inside the decimal-feet routine, and results must stay bit-for-bit the same. The existing integer-path entry point must keep working for callers and tests that use it on its own.

Today `detail::decimal_feet` calls `detail::decimal_feet_in_integers` as an ordinary external function. It passes the parts, the place count, `feet` by reference and an optional `Decimal*` record. It uses `decimal_feet_by_steps` only when that call returns false. The integer routine bails out early on lengths outside its range: `big` outside 0 to 32767, `mid` outside 0 to 11, `small` outside [0, 1), or a nonzero `small` below 0x1p-20f. For accepted lengths it does only a handful of integer operations. So the call boundary, together with `feet` living in memory behind a reference, is probably a real share of the cost. That is the same trade I am making for `append_part`, where the whole-number test moves into callers.

I move the body into an anonymous-namespace helper marked `[[gnu::always_inline]] inline`. Plain `inline` is not enough, because the compiler may decline a function this size. Marking the `detail::decimal_feet_in_integers` definition itself inline would break its out-of-line definition for other users, which probably include tests. So that entry point becomes a thin wrapper over the helper, and `decimal_feet` calls the helper directly. The helper names `detail::Decimal` explicitly because it now sits outside `detail`. Its definition must come before both users, so `decimal_feet` moves below it.

Nothing in the logic changes. A record is still written only when the integer path succeeds, and the by-steps fallback is untouched. A test should check that `decimal_feet` matches `decimal_feet_by_steps` across many lengths and place counts. It should cover the range edges (big 32767, mid 11, tiny `small` values), a null and a non-null record, and agreement of the record with what the wrapper produces.